The option form's options are described in several places that are kept in step by hand: the option table, getopt's short-option string, the help text, and probably the man page and the bash completion too. Adding or changing an option means touching each of them, and nothing notices when one falls behind. I want one description of every option to drive all of them: its names, what its value is called, which jobs it serves, and its help line. The help should list the options in a sensible reading order. A test should fail whenever the man page or the completion no longer matches.

Today the file keeps a local `OptionNames` table of 19 entries. Each entry holds a long name, a short letter or a `LongOnly` value, a `TakesValue` bool, and a jobs mask built from the `JobBits` enum. The long-option table for getopt_long is built from it. The short options are not: they sit in a literal, "+:ltp0ra:d:i:x:kj:qh", which repeats each letter and each colon by hand. The help text does not come from the table either, so it is probably written out somewhere else. The man page and the bash completion would be separate hand-kept copies as well.

That repetition is the whole problem. The table already knows which options exist and which take a value. A second copy, in a string or in prose, can only drift from it. So I want the table to carry everything the other places need and have them read it. A bool is not enough for the help, which has to show "DIR", "PATTERN" or "N". I'll replace `TakesValue` with a `Value` name, where an empty name means the option takes no value. `TakesValue()` becomes a constexpr method that checks for emptiness, so callers such as `LongOptionProblem`, `Normalised` and the getopt table only gain parentheses. I'll add a `Help` field that holds the option's help text, with "\n" between lines when it runs longer than one.

To reach the man page and completion, a test needs the table outside this file. So `OptionName` moves to the header, and `OptionTable()` returns a span over the array, with `HelpText()` beside it. The jobs field there is a plain unsigned, one bit per `Action`. I'll turn the `JobBits` enum into constexpr unsigned constants so the masks keep that type without enum-to-integer mixing. The short string becomes `ShortOptions()`, built at runtime: "+:" first, then every entry whose `Short` is below 256, each followed by ":" when it takes a value. I considered a constexpr-built string. A std::string made once per `OptionForm` call is simpler and costs nothing here. It stays in a local made before the getopt loop, so the string is built once and not again on every call to getopt_long. The table order now follows the help, with list, names, null, test and so on. getopt does not care about order, and the letters and colons stay the same set, only reordered. Ambiguity messages that list choices may now list them in the new order, so that is worth a check.

For `HelpText()`, the intro and the closing paragraphs stay literal text. Each option line is "  -x, " or six spaces for options without a letter, then "--long", then " VALUE" when there is one, padded to column 25, then the first help line. Any further help lines get an empty name column padded to the same width. `line.resize(25, ' ')` would cut a name column that runs longer than that. The longest today is " -x, --exclude PATTERN", as long as " -i, --include PATTERN", which fits, but a future option could hit it. Lines that mention "__<" get their slashes turned into `platform::ShownSeparator`, as the tree should show the platform's own separator.

Whatever prints the help today probably has to call `HelpText()` in place of its own text. The man page and the completion script need to be brought in line with the table once, so the test starts out green.

Tests should pin several things. `ShortOptions()` must yield exactly the letters and colons of the old string. Every option should appear once in the help, with its value name, and continuation lines should align to column 25. Options that have no letter, such as `--details`, `--mount` and `--background`, must get no short letter. Every long name and value in the table must appear in the man page and the completion, and both must name no option that the table lacks.